Code branches on raw camera kind numbers in many places: which kinds keep a stored power reading, which use the packed info record, the four-output sensor, timing encodings. The kind's meaning should be looked up once, when the kind is set, so these checks stay consistent. The tests must keep working.

Right now CCamera exposes CameraKind as a plain field. The driver compares it to literals in several places: kinds 1 and 2 for the power reading and the packed info record, 4 for the never-cropped four-output sensor, and 3–8 for the timing switch. I am moving these facts into a per-kind traits row. The camera gets a Traits pointer that must always match CameraKind. If the pointer were filled in lazily at each use, any place that writes the number could leave a stale pointer, so I am adding a setter, SetKind, that stores both values together. Every writer, including CameraInit and DecideByDescriptor, has to go through it.

In this test file, the refusal tests assign camera.CameraKind = 1 directly. After the change, that would leave Traits pointing at kind 0's row. The power-timer test in particular depends on StoredPowerReading being true for kind 1, so these assignments must call SetKind(1) instead. The tests should still show that an unconnected camera refuses before any USB traffic is sent, now with the traits set correctly.